The source formatting is inconsistent. Several lines run past the width the rest of the code keeps to, and wrapped argument lists break at different points. I want the files brought to one consistent line width with no change in behaviour, so that reviews and any format check stay clean.

Some of the code packs too much onto one line. pixelSizeAcceptable has its whole body on a single line, probably over a 100-column limit. The snprintf call in makeUniqueId wraps its bytes[] arguments at a wider point than the rest of the file uses. The server file has the same problem in its timeout lambdas, the port-selection ternary in bind, and the JSON-building management routes. None of this affects what the program does. It is only wrapping, and it makes later edits noisy whenever someone's editor reflows a line.

I would rather run the project's formatter over every affected file than hand-tune single lines. That way the result matches the configured column limit exactly and stays reproducible. I keep it to whitespace and line breaks only. The pixel-size bounds, the UUID format string and byte order, the timeout arithmetic and the error text all stay as they are. The check is that the existing tests still pass unchanged and that a format-check run reports no differences afterwards.